Sitemap entries whose address contains white space, or whose last-modified date contains a line break, currently pass straight into the page list. Such values break the one-line-per-page layout of Pages.txt. Addresses like that should be dropped. A date like that should be left empty, and the page kept.

Today parseSitemap takes each url element that has a loc child and pushes the text of loc, plus the text of lastmod or an empty string, into out.pages without any check. Every page later becomes one line of Pages.txt, probably with the date set apart by a tab. A newline inside loc, or a tab or line break inside lastmod, therefore splits or shifts that line. A real address never holds white space. So an address that is empty or contains a space, tab, carriage return or newline is not worth keeping, and I skip that url entirely. A bad date carries less weight, so I clear only the date and keep the page. The date check looks for tab, CR and LF but not plain spaces, because a date may reasonably hold a space.

I am filtering the values here rather than escaping them when the file is written. An escaped address would no longer be the address the sitemap meant. The sitemapindex branch probably deserves the same look. The test should feed one loc containing a newline and one lastmod containing a newline. It should then check that only the second url survives, and that its date is empty.